The font size of text runs and the address of the link being written are kept in the build-wide state that all writers share. Yet they only mean something while one piece of HTML is being converted. Each conversion now has to remember to clear them at its start, or an unclosed heading or link from one post spills into the next. Between texts the shared state also holds leftover values, such as a raised size or a dangling address. These two values should belong to the single text being converted, so nothing can carry over from one text to the next.

Today `createTextOf` builds a `Conversion` for the text it is given, but two pieces of that text's progress live on `state_`: `state_.fontSize`, which `commandH2Action` raises by 2 and `commandH2ActionEnd` lowers again, and `state_.linkReference`, which `linkStart` fills from the href (or the quoted part) and `linkEnd` clears. `runFormat` reads the size to decide a run's own size. `linkEnd` reads the address to add the hyperlink, and `picture` passes it to `createImageOf` so an image inside a link is linked. To keep one text from affecting the next, `createTextOf` clears the address and resets the size to `baseFontSize` before it starts.

The cause is simply scope. Both values describe the open tags of one HTML fragment. The `Conversion` struct already holds the rest of that per-text state (`inLink`, `linkStart`, `isBold`, `small`, `underline`, `quoteLevel`), so these two sit apart from their siblings for no reason. If a text ends inside a heading or a link, the shared state keeps the raised size or the address after `createTextOf` returns. Anything that reads `state_` between texts sees stale values until the next text resets them. The reset at the start is the only guard, and it is easy to forget when a new entry point is added.

I could keep them on `state_` and also reset them at the end of `createTextOf`, but that is a second manual guard on top of the first. Moving them into `Conversion`, next to `inLink` and `linkStart`, makes the lifetime automatic. So I add a `linkReference` string and a `fontSize` float there. `createTextOf` sets `c.fontSize` to `state_.baseFontSize` before parsing. The line that cleared the address goes away, because a new `Conversion` starts empty. `commandH2Action`, `commandH2ActionEnd`, `runFormat`, `picture`, `linkStart` and `linkEnd` then use the `Conversion` fields.

A few edge cases need care. In `runFormat`, when the size equals `baseFontSize` it yields 0 so the style decides, and `small` still gives `max(6, size - 2)`. That only holds if `c.fontSize` has really been set to the base size. The field defaults to 0, so if a `Conversion` is built anywhere other than `createTextOf`, small text there would fall to the 6-point floor. That probably needs a look. Nested or unbalanced `h2` tags still shift the size by 2 each, but only inside one text now. `picture` must keep passing the open link's address so a linked image stays linked. I also need to check whether `createImageOf` or anything else still reads `state_.linkReference`, because that field is going away.

Around this file, `WordBuildState` loses both `fontSize` and `linkReference`. `DocumentBuilder::build` then sets only `baseFontSize` from the selection's font size. The test fixture also stops setting `state.fontSize`. `fWordParagraph` stays on the shared state and is still reset in `createTextOf`. I am not changing it here.

For tests, the assertions on `state.fontSize` after each text no longer apply and should be dropped. The useful check is behavioural. After a text that leaves a link open, the next text's image should link to its own source, not the old address, and its paragraphs should be at the base size with no "{13}" size marker. The table of tags turned into paragraphs and runs should still produce the same output. That shows heading sizes still rise and fall within one text.